The contacts benchmark only times exporting and importing 10,000 ordinary entries, and its 2-second import target is loose. It never checks the two cases that hurt in practice. One is a very large import of many small cards. The other is a single hostile card with an enormous number of lines, which can eat memory or yield a huge summary for the preview. The benchmark should report both cases with targets: time, peak memory beyond what was already resident, and summary size. It should hold the 10,000-entry imports to a stricter target, and fail when a large import loses cards.

Right now the benchmark builds a source database of kEntries generated contacts. It times exporting them as vCard 3.0 and as CSV, then times importing each form back into an empty file, taking medians through medianMs. It prints PASS or MISS lines against 1000 ms for the exports and 2000 ms for the imports, and exits non-zero only if the vCard import did not bring back kEntries cards. The import side is being reworked elsewhere. Cards are probably read a line at a time through a sink that keeps only the first N, FN, ORG and KIND, the numbers that find room, and a capped list of problems. Files are loaded only when they are regular and within a size limit. The benchmark should hold that work to account, so the 2000 ms import target drops to 500 ms.

I am adding two new scenarios. The first is 200,000 small cards, each with an N and a TEL;TYPE=CELL number, imported once into an empty target with an 8000 ms target. Its count goes into the exit status, so the program returns 0 only when both importedCards equals kEntries and importedSmall equals 200,000. The text I generate for it is large, so I clear it right after the run so it does not distort anything later.

The second is a single card with 1.5 million "TEL:1" lines, about 10 MB. It goes through ContactImport::readBytes, ContactImport::plan against an empty database, and ContactImport::summary. I time it with a target of 2000 ms and record the summary's UTF-8 size. The point is that one entry comes out, and the summary only names a bounded number of the values left out instead of listing all of them. So I require the summary to be under 1000 kB.

Measuring memory is the delicate part. On Linux I read VmRSS and VmHWM from /proc/self/status. To start the high-water mark fresh, I call malloc_trim(0) so freed heap goes back to the system, then write "5" to /proc/self/clear_refs. I run this scenario first, right after creating the empty database and before the 10,000-entry source is generated, so little else has ever been resident. I build the card's bytes before the reset, so the baseline includes the file's own bytes, and the reported growth (VmHWM minus VmRSS at reset, in MB) covers only reading, planning and summarising. The target is under 100 MB.

There are edge cases. If /proc/self/status cannot be opened or a field is missing, statusKb returns 0. The growth is then computed from zeros and could read as a PASS, so this measurement only means something on Linux. If clear_refs cannot be written, the peak carries over from earlier allocations. That is one more reason to run this scenario before anything large. With one run, medianMs(1, …) is just that run, which is acceptable for scenarios this heavy.

What the output should pin down: the two stricter import lines, the small-card import time, and the big card's time. It should also give one combined PASS/MISS line for peak memory and summary size, printing both figures so a regression shows which one slipped. The exit code should fail on a lost card in either the 10,000-entry or the 200,000-card import. The memory and time lines are reported, not enforced, as before.